Cuvelo reads and writes BeerXML but turns away BeerJSON recipes, and it tells brewers to convert them to BeerXML first. Brewers want to open BeerJSON recipes directly and to export a recipe as BeerJSON from the function menu. That would spare them going through another program.

Today build_function_menu lists "Exporter en BeerXML…", then the volume scaling and "Viser des valeurs…", then the recipe's brewhouse settings and notes. There is no BeerJSON entry. The reading side is being handled elsewhere. A JSON file that names "beerjson" will go to a BeerJSON reader instead of being refused. For export, I need a menu item that run_function can send to export_recipe_as_beerjson through a new MENU_EXPORT_BEERJSON command.

I'll give it the existing "exporter" icon, the same one the BeerXML export uses, and the label "Exporter en BeerJSON…". I'll place it after "Viser des valeurs…" and before the brewhouse entry. That matches the command numbering, where 611 follows MENU_TARGETS at 610 and sits below 631. The cost is that the two exports are not side by side. The function-menu test has to list the labels in exactly this new order. The working-backwards test assumes "Viser des valeurs…" is the last item, so it should only check that the label is present.